When a directory sits where a product's configuration file is expected, for example a directory named kef.cfg in the bin directory, the config reader should treat it as a file that cannot be opened. It should report the usual "Unable to open configuration file" error with the full path, not act as if it read a file. The tests do not yet cover this case.

The MissingFile test in ConfigFileTest checks only a nonexistent product, which gives opened false and the message "\nERROR: Unable to open configuration file no-such-product.cfg\n\n". On many systems, opening a directory for reading can succeed, and the first read then fails. So a directory named like the config file may not look missing. It might count as opened but empty, or give a different message. I need readConfigIn, called with m_bin and "kef", to report that it could not open the file, and to give the full path m_bin + "/kef.cfg" in the same error text.

I'll add this to the MissingFile test rather than write a new fixture. The scratch area already has makeDirectory, so I can create bin/kef.cfg and pass kefConfigSections. The test should pin down both that opened is false and the exact error string. If readConfigIn gets it wrong today, the opening path probably needs a check that the target is a regular file. I still need to look at that.